When report documents are joined into one book, a document written in a different code page from the book (Cyrillic, Japanese or Macintosh text, for example) has its 8-bit bytes read in the book's code page, so its text comes out garbled. The codec layer can only decode GBK today. Text in any Windows code page needs to decode to UTF-8, so the joiner can carry it over correctly.

The codec file can turn GBK into UTF-8 through GbkToUtf8LossyPart, and it has an iconv-backed Converter class, but nothing decodes an arbitrary code page. The RTF joiner now reads "\ansicpg", "\mac", "\pc" and "\pca" from a header, and maps font charsets to code pages. It has to decode a document's bytes with that document's own code page and write them out as "\uN". So I need a function that takes a code page number and bytes and appends UTF-8. It should mark each byte it cannot convert with U+FFFD, and it should return false, leaving `out` unchanged, when iconv does not know the code page.

For 936 I reuse the GBK path, so both paths give the same result. Any other code page maps to the iconv name "CP" followed by its number, except 10000, which iconv calls "MACINTOSH". I reject code pages that are zero, negative or above 65535 before building the name. Opening a descriptor on every call would be wasteful, and a document reader meets only a few code pages. So I keep one Converter per code page in a thread_local map, cached even when opening fails, and the new IsOpen method reports that failure. After a failed Run I append U+FFFD, drop the bytes up to and including the bad offset, and continue. A test should check 1252 (with é and €), 936, 932, 10000, a byte 1252 has no character for, a GBK character cut short, and the unknown code page 12345.